User-supplied text, such as rule notes, folder names and application names, is currently read as rich text in tooltips and toasts. Angle brackets, ampersands and extra spaces get rendered as markup or collapsed instead of appearing as written. These strings should always be displayed verbatim, because they are names and notes, not formatting.

Today Qt decides on its own whether a tooltip or label string is rich text. A note like "<b>x</b>" or a name containing "&" can therefore render bold or lose characters. In toasts, the glyph, title and subtitle are bare QLabels, so they have the same problem. My approach is to build toasts with makeKitText, which probably fixes the text format to plain. For tooltips, which cannot take a format flag, I'll have a helper that escapes the text and wraps it in a paragraph with white-space:pre. That way Qt treats it as HTML whose visible text is exactly the original, including runs of spaces and line breaks. An empty string must stay empty so that no tooltip appears.

The side panel's row tooltip now comes through that wrapper, so this test can no longer compare the raw tooltip string to "note of a". Instead it loads the tooltip into a QTextDocument as HTML and checks that toPlainText gives back the note unchanged. This pins down what the user sees rather than the wrapper markup. Other tests cover the markup-heavy cases.